Reading trace files in the test harness relies on a hand-rolled general JSON parser that builds a full tree for every frame. That is more machinery than trace lines need. It also makes tests spell out nested lookups. Trace reading should instead answer direct questions by field name: a number (optionally inside "p1"/"p2"), a top-level text, or whether a list like "music" holds a text. Missing numbers should be detectable so tests can check that every expected field is traced.

Today RunResult's helpers index a parsed tree. FirstFrame, FrameCount and ScreenSequence compare `frame["screen"].text`. Drawn reads `["frame"].Int()` to find the matching DrawFrame. FirstMusicEvent asks `["music"].Contains(event)`. Once TraceFrame becomes a class that keeps the raw line and looks fields up by name, those calls must switch to `Text("screen")`, `Int("frame")` and `ListHas("music", event)`. The rest of each loop stays as it is. I prefer this over keeping the tree behind a thin wrapper. Trace lines are flat apart from two small objects and two arrays of texts, and names do not repeat inside an object, so a scan for `"name":` within a scope is enough.

One catch is in ScreenSequence. It binds `const std::string& name` to the result of `Text`, which now returns by value. The reference extends the temporary's life, so the code is still correct, though a plain value would read more clearly. Absent fields change meaning: numbers come back as NaN rather than zero, and texts as empty. Drawn on a frame with no "frame" field therefore converts NaN to long, which probably needs a look. The test files that use `["p1"]["x"]` and similar must move to `Int("x", "p1")`. A test should pin down that every game-state field, including p1/p2 x, y and webState, parses to a non-NaN number on a real run.